When a printed invoice is collected with mixed payments, the treasury receivables are rebuilt in a separate transaction from the one that marks the invoice as paid. The receivables can therefore be committed while the paid state is later lost, or the reverse, and the payment list is emptied before the collection itself has committed. Collecting an invoice should be all or nothing: the paid state and the rebuilt receivables are committed together or not at all. The payment list should survive any failure so the user can retry. Standalone regeneration should keep working as it does now.

Today `RegeneraRecibosFactura()` borrows the internal statements of three datasets. It reads the header with `FCabVentas`, and that read is rolled back afterwards. It deletes and reinserts the receivables with `FRecibosTesoreria` under a `TransactionGuard` on its `TRSQLInterno`, which it commits itself. For each payment it looks up the payment method with `FFormasPago` in yet another short transaction that it rolls back. It then clears `dm.ListaCobros`. `CobroVentas::CobraImpreso` calls this from inside its own guard `g`, just before `g.commit()`, and its comment admits that the receivables go in their own transaction.

So there is no atomicity. If the receivables commit and then `g.commit()` fails, the old receivables are gone and the new ones are in place for an invoice that is not marked paid. The list is already empty by then, so a retry has nothing to work with. There is a second likely problem: the reads run in transactions other than the caller's, so they probably cannot see whatever the caller has written but not yet committed. That depends on isolation, and I still need to check how the caller's transaction is configured.

The fix is to let the caller pass its transaction in. I'll add an overload `RegeneraRecibosFactura(fb::Transaction& tr)` that does all the work on local `fb::Statement`s built on `tr.database()` and `&tr`. It neither commits nor clears the list. I'm not reusing the datasets' `IBSQLInterno`, because those statements are tied to each dataset's own `TRSQLInterno`. Rebinding them would interfere with the datasets, and local statements make the ownership obvious.

The no-argument version becomes a thin wrapper. It checks for an empty list, opens a `TransactionGuard` on `dm.DataFactu`, calls the overload, commits only on true, and then clears the list. That keeps its documented behaviour: a false result or an exception leaves the guard uncommitted, so everything rolls back and the list is kept. The overload checks for an empty list too, so a direct caller gets false without touching the database. A false result from the overload does not roll back `tr`; the caller decides what happens to its transaction. In `CobraImpreso` I'll pass `g.transaction()`, commit, and only then clear `dm.ListaCobros`, so an exception from the commit leaves the list in place. The header comment needs to say that the caller commits and the caller empties the list.

While restructuring I'll prepare the payment-method lookup `f` and the insert text on `s` once, outside the loop, and only rebind parameters per payment. `f` needs an explicit `close()` after each read so the next `execQuery()` starts clean. The cash rule stays as it is: when the trimmed `MedioPago` is "Efectivo" or "Efectivo Mostrador", `tesoreria` becomes `TAp().Caja`. The delete is still restricted to `EmitidoRecibido = 'Emitido'` so that a purchase with the same number is left alone. A missing payment method still gives an empty medium and treasury.

A test should pin down atomicity in `CobraImpreso`. If the receivable inserts fail partway through, the invoice must not be paid, the old receivables must still be there, and `ListaCobros` must be unchanged. On success, the paid state and the new receivables must both be visible after the commit, and the list must be empty. For the standalone call, I'd check that a forced failure keeps the old receivables and the list, and that an empty list returns false and writes nothing.